The chart's TYP option does nothing useful yet: asking for line, polygon or point swatches draws no picture and treats every rule type as absent from the loaded TYP file, so the "missing types" box fills with types the file actually defines. Each rule row should instead show its swatch from the TYP file's pixel rows and colour palette. Types the file really lacks should be listed once each. Malformed palettes, odd type codes and out-of-range header sizes must not break the chart or stall it.

Right now plotline, plotpolygon and plotpoint are placeholders that return true for every row, which the chart reads as "type missing". Nothing is drawn into p4 and nothing is written to Text3, so the swatch column is blank. I need to replace all three with real drawing. They still return whether the key was missing, because the chart relies on that value to mark a type with "?".

The first step is matching a rule row to a TYP entry. The rule types in s.results.rule_type are short hex codes. The reader stores codes lower-cased and widens two-digit ones to five characters, for example "01" becomes "00100". So I'll add a public type_key that lower-cases the code, widens a two-character code to "0"+t+"00", left-pads anything shorter than five with zeros, and leaves five or more alone. The match takes the first entry whose code equals the key, looking no further than count or the size of the type vector, whichever is smaller. Point tables can hold four-character codes such as "0400", because only two-digit codes are widened on reading. So before searching, plotpoint left-pads short point codes in the table to five characters. When no entry matches, the key goes into Text3 followed by CR LF, but only if no existing line of Text3 already equals it.

Lines and polygons share one path. Each pixel row holds 32 characters. A digit character is a palette index and any other character means 0. The palette entries are BBGGRR hex strings. The line picture is 1000 by 500 and the polygon picture is 1000 by 1000. Both switch to pixel scale and clear to p4.back. Cells are scale_width/32 wide. Polygon cells are square. A line cell is w/(rows+1)/2 high, so a thin line stays thin. I'm putting the fallback colour logic into a small Painter class rather than repeating it per caller. A cell whose index is out of range, or whose entry isn't six hex digits, reuses the previous cell's colour, starting from black. That stops a gap in the palette from punching holes in the swatch. Host::do_events runs between line rows. Events could reload the TYP file in the middle of drawing, so I copy the rows and colours out of the table before drawing.

Points need two more decodings. An ordinary point uses one character per pixel counted from "$", or two characters when the palette has 32 or more entries, combined as first*16+second. That characters-per-pixel value goes back into t.cpp. A palette whose first entry starts with "W" is direct colour. The width and height come from the words after that first character. Each pixel row is then one BBGGRR colour, with w of them making one picture row. The header size is not trustworthy, so dimensions are clamped to at least 0 and at most 1e9, and only as many cells as fit in the picture (ceil(usable/cw)) get drawn. A bogus size therefore can't hang the chart.

Every lookup of a row's rule type and of an entry's pixels, colours and cpp goes through bounded. The whole body runs inside attempt_quietly, so a short table or a malformed row fails quietly for that one row instead of surfacing an error per swatch. p4.visible is set to false at the start, which leaves showing the picture to the caller. That caller is the chart code, which still needs a look to confirm it reads the returned flag and p4 as I expect.

For tests, I want to pin down: type_key on two-character, short and long codes, and on upper-case input; that a missing key appears in Text3 only once across repeated calls; that an invalid or out-of-range palette entry repeats the previous colour; the one- and two-character point decoding around the 32-colour threshold; and a direct point whose header claims an enormous size but still finishes and draws only the visible cells.